A machine profile takes a map from hardware qubits to their elements and trusts it. If a qubit's elements are written as a bare string such as "q0" instead of ('q0',), its letters quietly become element names. Non-string entries, non-iterable values and one-shot iterators also slip through and fail later, far from the description, if they fail at all. I want a malformed qubit entry refused when the profile is built, and again when it is used, since the caller can still change the map. The error should name the qubit and the bad value, say what is expected, and still count as a TypeError.

Right now `profile_init` converts a dict registry and then stores `hardware_qubits` exactly as given, with no checks. It does this on purpose, so later changes to the caller's map are seen. The only place the elements are read is `get_elements_to_align`. For each requested index it iterates `mapping[index]` and adds every item to a set, then returns `sorted_tuple` of that set. Nothing checks what the items are. A string iterates into its characters, so "q0.xy" turns into single letters that look like real element names. An integer fails with a bare iteration TypeError that says nothing about the profile. Non-string items are added and then sorted next to strings. A generator works on the first call and is empty on every call after that.

I'll add one checker, `check_elements(qubit, elements)`, and call it in both places. In `profile_init` it runs over every entry through `check_qubits`, so a mistake in the description is reported while the profile is being built rather than halfway through compiling a program. It also runs again per index in `get_elements_to_align`, because the map is held by reference and may have changed after construction. I could copy the map at init to avoid the second check, but that would break the documented behaviour of seeing the caller's later edits. The cost of the second check is one pass over a short collection per qubit.

The checker accepts any collection of texts. An exact tuple gets a fast path that checks each item with `PyUnicode_Check`. A text is rejected outright. An iterator (`PyIter_Check`) is rejected too, because the first read would use it up. Anything else is tested with `PyObject_GetIter`. A TypeError from that call means the value cannot be iterated, so I clear it and raise the new error. Any other exception propagates unchanged, and so does an error raised partway through iteration. A list or other reusable collection of strings is still accepted.

`check_qubits` takes items directly from an exact dict. For other objects it calls `.items()` if that attribute exists. If it doesn't, I clear the AttributeError and leave the object untested, just as a registry that is not a dict is kept as given. Each item is unpacked as a pair. For the error itself I'll register a new exception class next to the existing not-supported one, with `PyExc_TypeError` as its base so existing `except TypeError` handlers keep working. It gets `qubit` and `elements` fields, an `__init__` that stores them, and a `__str__` that picks one of three messages. For a text, it says the letters would be read as element names. For a tuple or list holding a non-text, it names the item and its class. Any other value gets a general "not a tuple of names" message. All three end by giving the expected form, ('q0',) or ('q0.xy', 'q0.rr'). The handle goes into `ModuleState` with the others. The stub and type hints probably need a look to include the new class.

Some edge cases to keep straight. An empty tuple is valid. A set with a non-text item is refused, but the message for it is the general one. The `__str__` converts lists to tuples only to find the offending item, so it never exhausts anything that the checker allowed through.

Tests should cover these cases. A string value is refused at construction, and the error is a TypeError whose `qubit` and `elements` fields are set. A tuple containing an int gets a message that names the int. A generator and a plain integer are both refused. A list of strings is accepted and its elements come back sorted. A map that was valid when the profile was built and is then changed to hold a string makes `get_elements_to_align` raise. A non-mapping `hardware_qubits` can still be constructed. An exception raised inside a custom iterable's `__iter__` that is not a TypeError propagates as itself.